The rule for trimming blanks from SALE and LLR values is written twice. The sales import has its own copy for comparing sale names, and the load-info screen has another for storing and checking values. The two can drift apart, which would let a header save a sale name that the import later fails to match. One shared definition is wanted so that storing and comparing always agree.

Right now the sales import file and the load-info screen each define a file-local `Trimmed` with the same body. It calls `TableStore::NextToken(text, token, "")` and returns the token. With an empty separator that is the whole string with its blanks cut off. The sales import uses it in `FindSale` on both the wanted sale and each stored SALE. The load-info screen uses it in `IsWholeNumber` and in `WriteBack`, where SALE and LLR are trimmed before they go to the store. The other file that reads whole sections probably wants the same trim as well. I'd rather have one copy than a third.

I'll move the function out of the anonymous namespace in the sales import source and name it `TrimBlanks`. I'll declare it in the sales import header with a comment that says only spaces and tabs at either end are removed. That comment records the contract: SALE and LLR are stored this way, and sale names are compared this way. I'll also mark the empty-separator call so that it reads as intended. The load-info screen then drops its local copy and calls the shared one. I still need to check that it includes the sales import header. Behaviour should stay the same. A test should show that a header sale typed with spaces or tabs around it is stored trimmed, and that `FindSale` matches it with letter case ignored.